The helper that builds a two-island test map with both capitals, land oil, four neutral cities and three water-oil fields can only be used by the map-check tests. A new set of tests for the map maker's File menu (Save Map, Load Map, leaving the map maker) needs that same valid map. The map-building code should be shared so those tests don't duplicate it.

Right now `buildMap(columns, redRow)` is a member of the `MapChecks` fixture. It starts a map and paints two Clear islands: Green's from (3,3) to (8,8) and Red's from (redRow,redRow) to (redRow+5,redRow+5). It then adds land oil two squares inside each island and water oil in row 2, columns 12 to 14. Finally it founds the capitals and four neutral cities, sets the Green and Red capitals through the Tools menu handlers, and ends with a mouse press on the map. The new File menu tests need a map that passes the checks so Save Map will actually write it, and this is exactly that map.

I'll move it into `MapMakerTest` in the shared fixture, next to `found` and `armUnit`, so every fixture derived from it inherits it. Duplicating it in the new test file would let the two copies drift apart. The body stays as it is. The comment now says "6 x 6" islands, which matches the five-square span from the corner on each side. The `MapChecks` tests keep calling `buildMap` unchanged, now resolved through the base class. The real check is that those tests still pass and that the File menu's save-then-load round trip gets back 30 columns.